Today the Files tab offers to resume a saved unsent batch even while a send screen is already running that same batch on another tab, such as Contacts. Two runs of one batch could then go out at once. While any send screen is up, the Files tab should neither ask nor resume. Once that screen is gone, the leftover batch should be offered again.

At present viewDidAppear on ImportExcelViewController starts a look whenever resumeUnderWay_ is false and VTSMSSendViewController::hasUnsentMessages() is true. askAboutUnsentMessages only checks that the batch still exists. resumeSavedBatch pushes a fresh send screen unconditionally. The resumeUnderWay_ guard only stops this tab from starting two looks at once. It does not know about a send screen pushed on a different tab's navigation stack, or one presented modally. The saved batch exists precisely because that screen is mid-run, so offering it is wrong.

My plan is a check that climbs from this controller through its parents and presenting controllers to the root. From there it searches the whole tree, including children and presented controllers, for any VTSMSSendViewController. I need this check in three places. viewDidAppear must start no look. askAboutUnsentMessages must end the look quietly, because the send may begin while the overlay is still waiting. resumeSavedBatch must refuse as a last guard. I prefer walking the tree to a global "sending" flag, because a flag could be left stale.

The test pushes a send screen on the Contacts nav mid-look and expects no alert and no look under way. Switching tabs then should show no overlay. After popping the screen, the resume alert should come back.